Turning a wheel to change a generator parameter updates the parameter, but the value table on screen keeps showing the old value. This happens when faders are not set to follow output and the generator bank is shown. The table should show the new value and colour straight away, so the operator sees what they are editing.

In apply_wheel_to_generator_param, I set the manual flag on the byte and call set_generator_param(byte, byte_value). Nothing then touches the value table, so the cell for that fixture and parameter stays stale until something else redraws it. The table only shows generator values when OPT_FADERS_FOLLOW_OUTPUT is clear and fader_bank is 1. In every other state the table shows something else, or it follows output and updates by that route.

I'll redraw only the one cell with ui::format_table_value, passing the fixture f, the value and get_generator_param_colour(byte). A full table redraw would be heavier, and the figure wheel path is getting the same per-cell call. The column argument is param + 1, while the figure path passes param unchanged. That offset needs a check against the generator table layout. This file also needs to include ui/value_table.h. A test should turn the wheel in bank 1 with follow-output off and confirm the cell shows the new value and colour. With follow-output on, or in any other bank, the table should stay untouched.